The clock guard's header declares the wording of the "clock corrected" and "already right" status lines, even though that wording depends on the road (Time Protocol, SNTP and so on) the sample travelled. The outcome line should be phrased in one place, next to the road knowledge, and the clock guard should keep only the decisions about stepping the clock and the large-step question.

Today the clock guard owns three formatters. correctedText(usec) gives a tenth-second line. correctedText(usec, road) gives milliseconds plus the road in brackets. alreadyRightText(uncertainty) chooses tenths or milliseconds depending on whether the uncertainty is at least 0.1 s. NetTime::run calls the road-aware overload for a correction and alreadyRightText for a settled sample that lies within its uncertainty. So the knowledge of how a road's result is worded sits in the guard, away from the road itself. I am moving that wording behind Road::outcomeText. It takes the whole answer or the settled sample, so it can read the road, the offset and the uncertainty itself, and callers no longer pick an overload.

I am removing the declarations from this header and their definitions together. Remaining callers of the single-argument correctedText need a look, because nothing in run uses it any more. Tests should fix the exact text that outcomeText produces for each road. That includes the ± precision switch at 0.1 s and the sign of the offset. The text should match what the status file showed before, so that readers of that file do not break.